The menu descriptor tests are longer and more repetitive than they need to be. Each property of a built item gets its own assertion, the clone test checks every field one line at a time, and a separate test about a product-style menu entry only repeats what the main build test already proves about keys inside submenus. The same kind of padding runs through the rest of the test suite. I want these tests tightened so each one reads as a short statement of the behaviour it pins down, with no test left that only duplicates another, while keeping what actually matters covered.

The build test for `LMenuDescriptor::BuildFromKeyTextPairs` checks the first item's label, hint, key, both flags and owner in six separate assertions. It checks the "Recent" submenu's label, hint and empty key in three more, then its owner, child count and children. The clone test's loop compares label, key and separator field by field for each of the three items. `ProductMenuEntry` builds a two-entry menu from product-style keys and checks that the nested item keeps the key `NID_MENU_FILE_SELECT`. The main test already shows that a submenu fills its children and that items carry their keys, so this test adds little beyond a second example of the same thing.

I plan to fold the per-item field checks into combined `EXPECT_TRUE` expressions. Label, hint and key of "Open" go in one check, and its two flags in another. "Recent" gets a single check for label, hint and empty key. I give up the per-field failure messages, but these values are fixed literals, so a failing test is easy to narrow down by hand. The owner checks that carry meaning stay as `EXPECT_EQ`. These are the submenu's owner, the owner of its first child, and each cloned item's owner, since those are what tie the tree together. The check that "Open" is owned by the menu overlaps with the same check on "Recent", so I drop it. I remove `ProductMenuEntry` outright.

In the clone loop I keep `EXPECT_NE` on item identity and the owner check. Label and key comparison shrinks to one expression, using the existing `Label` helper for the labels. The separator comparison drops out of that loop. The build test still checks that item 1 is a separator, but I should look at whether separators surviving a clone are covered somewhere else, because this loop is the obvious place for it. The later checks on the copy's submenu stay as they are. The final negative case, a pair `{u"x", u"y"}` that yields no menu, also stays.

The same tightening applies in the sibling test files. There, overlapping tests merge into one: control factory creation with resolve-once, product skin with string tables, and rect conversion with clamping. A geometry test that repeats the rect conversion rules is dropped, and any include left unused, such as `<set>`, goes too. For this file, the tests still have to pin down a few things. Keys, hints and flags must be read from the key/text pairs. A dangling sublist reference must add nothing, so the count stays at three. Ownership must be set on submenus and their children, clones must be distinct objects with matching labels and keys, and malformed input must return nothing.